On this POSIX build, the sync program runs without a two-way pass. The services hand it no pass factory, only a note that the pass is "joined here", so nothing is ever synced between the PC and the drive. The program should run the real two-way pass. When a copy from the drive overwrites a file on the PC, the replaced version should go to its owner's desktop trash so it can be recovered.

Right now the POSIX main builds the files, sessions, clock, debug output, run status and path rules, then fills SyncProgramServices with `.make_pass = nullptr`. A comment there marks the two-way pass as still to be joined. The runner interface has since moved to a pass that is made from SyncPassParts and returns a PassReport, and TwoWayPassFactory is what builds the program's pass. So the gap is only in the wiring. I pass `TwoWayPassFactory(*trash, *clock)` and include sync_pass_runner.h for it. The trash comes from `posix::NewFreedesktopTrash(*sessions)`. Building it from the host sessions makes sense because replaced PC files belong to whichever user owns them, and their trash is where they would look.

The trash has to outlive the program's services because the factory holds a reference to it. I create it before the services and keep it in a local for the whole of main. Whether the factory copes with a user who has no usable trash folder still needs a look on the trash side. A test should pin down that a drive-to-PC copy which replaces an existing file leaves the old version in that user's trash.